When a callback scheduled on the Qt timer service throws, the exception unwinds straight into the Qt event loop, which Qt does not support and which can abort the program. Timer exceptions should be reported the same way other event exceptions are, through the application's exception dialog. The timer should keep running after a failure.

Today the lambda that TQtTimerService::SetTimer connects to the QTimer checks under Impl->Lock that the id is still registered and then calls the callback directly. Nothing catches what it throws, so the exception reaches Qt's event dispatch. I want to catch everything at that point and hand the exception_ptr to a process-wide handler, which I add to the timer header along with a setter that returns the previous handler. The timer layer must not depend on the UI, so TApplication's constructor installs a handler that rethrows inside GuardedCall. Without a handler, the fallback prints to stderr. A handler that itself throws is caught the same way.

The handler is copied out under a mutex before the call, so a handler may swap itself. The test needs its own QCoreApplication. It installs a recording handler and runs a 1 ms timer that throws on every tick and kills itself on the second. It then checks two things: that Ticks reaches 2, and that the message arrives intact. It restores the previous handler afterwards.